TOneInstance exposes ShowOnNewInstance, AcquireTimeout and DeliverTimeout as bare public data members that callers assign directly. Its configuration should go through proper accessors instead, so the class controls its own state. ShowOnNewInstance should also be reachable as a Qt property.

Today TOneInstance keeps three public fields: ShowOnNewInstance defaults to true, and AcquireTimeout and DeliverTimeout default to 10000. tryHandOver, becomeReceiver, serveNext and finishPeer read these fields directly. Callers such as this test driver write them straight from command-line options. I am moving the values into private members (m_showOnNewInstance, m_acquireTimeout, m_deliverTimeout) with the same defaults. For the flag I am adding showOnNewInstance and setShowOnNewInstance, and the Q_PROPERTY named ShowOnNewInstance keeps the old name visible to the meta-object system. The timeouts get only setters, because nothing outside the class reads them. Every internal read must switch to the members, and the existing qMax(0, …) and qBound(0, …, 1000) clamps stay exactly as they are.

Besides this driver's --acquire-ms, --deliver-ms and --no-front handling, the in-process tests and the main window's setup also assign the fields, so they need the setters too. I also need to reword the header comment that names AcquireTimeout and DeliverTimeout. The tests should confirm that setDeliverTimeout(1500) still limits how long the peer is served and that setShowOnNewInstance(false) suppresses bringToFront.